The test pageUrlFollowsTheFileSystem checks more than its name says. Besides path resolution through a link and "..", it checks URL-special characters in file names and files that do not exist. It should check only that a page URL follows the file system, so a failure names the real cause.

Right now the test builds a path through "link/../page.html". It checks that localPagePath(localPageUrl(...)) has the same canonical path as "real/page.html". It then makes two more checks. The first is that localPageUrl keeps "a #1?.html" whole as the fileName. The second is that a "missing.html" that does not exist still gets its file name. Those two are about how a name is put into a URL and about missing files, not about following links. If either fails, the report points at file-system resolution, which is wrong. I could rename the test to cover all three, but that would blur it further.

So I am taking the two checks out and keeping the canonical-path comparison as the whole point of the test. I still need to see whether special characters and missing files are pinned down in another test. If not, each should get its own focused test, so that coverage is not lost quietly. What stays has to show that a link followed by ".." lands on the real file, not on the link's parent.